Changing the number of worlds in the general settings dialog rewrites the ROM, but it leaves nothing to undo, so a mistaken count cannot be taken back. The count change should become one undoable step labelled "設定" that restores the previous bytes.

Today, when ApplyGeneralSettings accepts a count such as " 5 ", it writes 4 to every address in WORLD_COUNT_ADDRESSES and sets editor.numWorlds to 5. The test then finds CanUndo false. So the write goes straight into the ROM without any undo record. The likely cause is that this path never opens an undo step around its writes the way other ROM edits do. I want all of the world-count writes grouped into one step labelled "設定". One undo should then bring the first address back to 7. I would rather have one grouped step than one step per address, because the user makes a single choice.

The custom-choice argument, passed as false here, writes nothing, so it must not leave an empty step behind. After that one undo, CanUndo has to be false again. The test should pin down four things: the label, the restored byte at WORLD_COUNT_ADDRESSES[0], the count being a single step, and an empty history once it is undone. I should also check whether numWorlds is refreshed on undo, and whether a rejected count leaves no step.